The explorer window has no way to save or print the view it is showing; people who zoom into a fractal cannot keep or print it. They need a control in the explorer's toolbar for that, reachable by keyboard. A print the printer refuses must also be reported to them, not silently dropped.

The explorer toolbar's tab order goes from the fit button straight to full screen, and nothing outside `AreaDoExplorador` can read which view is wanted or which level is drawn. I plan to put the saving and printing in a small object of its own, owned by `JanelaExplorador`. Its button sits between fit and full screen, in both the layout and the tab order. The window exposes it through `saida()` for tests. I forward-declare its class in this header so that code including this header does not also pull in its header. For the output to say what is on screen, the area needs read access to `vista_` and `nivel_`. When `nivel_` is `NivelAtePixel`, the asked-for level is not a real number. So `nivelMostrado()` falls back to `resumo_.nivel`, the level the last frame actually drew.

Printing currently ignores failure. `ImprimePagina` builds a `QPainter` on the device and never checks that painting began. I want it to return the result of `begin` and `end`. `ImprimeFigura` should pass that on, and `ImprimeComDialogo` should take a callback that returns bool. On failure it shows a critical box, "A figura não foi impressa.", with a line for the printer or the output file. Tests should check the button's place in the tab order, that `nivelMostrado` returns the drawn level in until-pixel mode, and that printing to a file that cannot be written shows the `falhaAoImprimir` box.